The settings store still speaks JSON. Its invoice series lookup, its per-document tax type lookup and its active payment method list all hand back Qt JSON objects with the HTTP field names already baked in (camelCase keys, plus a hard-coded "active": true). That ties the data layer to the API shape and makes the results awkward to use from C++. I want these reads to return plain typed values. The HTTP routes should decide how the JSON looks, and every endpoint's response should stay exactly as it is today.

Right now SettingsStore::series builds a QJsonArray of QJsonObjects with keys id, name, prefix, type and currentNumber. It can filter on type when one is given and it orders by id. documentTaxType returns an optional QJsonObject with id, name and rate. paymentMethods returns a QJsonArray and adds "active": true to every entry, which only holds because the query filters on active = 1. Both the key names and that constant flag are presentation decisions made inside the storage layer. The other stores are being moved toward typed records and domain/storage include paths, and this file still mixes the two concerns.

My plan is to return small structs: SeriesRecord (id, name, prefix, type, currentNumber), TaxTypeRecord (id, name, rate) and PaymentMethodRecord (id, name, sortOrder). Each is filled by brace initialisation from the row, so the field order in each struct has to match the order I pass values in. I drop "active" from PaymentMethodRecord because every row returned is active by construction, and the route can emit that constant itself. One alternative is to keep the JSON and just rename things, but that leaves callers that want the values in C++ pulling them back out of JSON by string key. Returning QSqlRecord would leak column names upward. Typed records avoid both problems. The database include also moves to storage/database.h.

Types need care. id and current_number go through toLongLong, rate through toDouble, and sort_order through toLongLong. The JSON writer in the routes has to produce the same numeric values as before. QJsonValue built from qint64 and from double should serialise the same way as the old code did, because the old code built its values from the same types. When documentTaxType finds no row it still returns nullopt, and the route turns that into a JSON null for selectedTaxType. An empty series or payment list becomes an empty array.

The settings routes need to change as well. The invoice-series and payment-methods handlers must build their QJsonArrays from the records using the old key names, including the constant "active": true, and taxPreferences must build the selectedTaxType object. That file will need its own QJsonArray and QJsonObject includes now. I should also search for any other caller of these three methods, since anything that expected JSON will stop compiling. The header has to declare the record types and the new signatures, and it can probably drop its JSON includes.

Tests should pin down the wire format. They should check that GET /api/invoice-series with and without a type returns the same keys and numbers in id order, that document-tax-preferences gives a null selectedTaxType when nothing is set and the id/name/rate object when something is, and that payment-methods stays sorted by sortOrder then id with active true on each entry. At store level it is worth asserting that record fields map to the right columns, especially prefix against type and currentNumber, since positional initialisation makes it easy to swap them.